When a backup archive fails to decode, which is probably a wrong key or a damaged file, the command-line tool prints the same Portuguese message in two separate places: once for a decompression error and once for a zip error. Keeping the two copies identical by hand is fragile. The text, the decoder's detail in parentheses, the flush before the result, and the result code should have a single definition, so any future edit reaches both cases.

In `guarded`, the catch for `backup::EZDecompressionError` and the catch for `backup::EUB_ZipError` have identical bodies. Each writes "chave incorreta ou arquivo de backup corrompido: " with the archive name to `err`, then the exception's `what()` in parentheses. Each flushes `err` and returns `finish(out, backup::kResultOther)`. The only reason for two copies is that they are separate exception types. I plan to move that body into one helper that takes a `const std::exception&` and call it from both catches. Both types probably derive from `std::exception`, since `what()` is already called on each, but I still need to confirm that before compiling. The explanatory comment goes with the helper.

I considered merging the handlers by catching a shared base class. I rejected that because a shared base would probably also catch `EUB_WrongMedium` and other exceptions that have their own handling or belong in the generic result-99 path. Catch order would then decide behaviour, which is easy to get wrong. Keeping two narrow catches that call one function leaves every other path as it is. Behaviour should not change at all. A test should decode an archive with a wrong key and check the exact text on `err`, that it is written before the result reaches `out`, and that the code is `kResultOther`. If a damaged zip can be produced, the same check should be made for the zip-error path.